When a number box shows a fixed-decimal value under a locale whose digits or decimal mark the boxes do not accept, such as Arabic/Egypt, the box gets native digits, group marks and the "٫" mark. That text is one the box's own key filter refuses, and showing it raises the refused-key note. Such values should appear as ASCII digits, with no groups and the separator the reader takes. Locales like Spanish should keep their grouped display.

Today CajaNumero::MostrarFijo passes the value straight through QLocale().toString with 'f' and the given decimals. Under es_ES that gives "50.000,0". That is fine: the leave check accepts the box's own grouped text, and the existing test pins it. Under ar_EG the same call gives Arabic-Indic digits, the Arabic group mark and U+066B. The rest of the program writes the point there, and SeparadorDecimal() returns '.'. So the box holds characters the filter rejects, and the keyboard note (lblAvisoTeclado) probably appears just from a display. My plan is to check the default locale. When its zeroDigit is '0' and its decimalPoint equals SeparadorDecimal(), I keep the current localized path, groups included. Otherwise I format with QLocale::c(), which has no groups, and swap its '.' for the separator. I prefer this to stripping or translating characters from the localized string: C formatting is predictable and matches how other numbers are shown.

In the test I turn the single Spanish block into a loop over cases. Each case holds a locale, the expected shown text and an optional text after leaving. For ar_EG I expect "50000.0", with ValorCompleto still 50000.04. After processEvents I check that no lblAvisoTeclado child exists. I skip the after-leave text for Arabic and keep the typed-grouped-text refusal check for Spanish only, since that part is Spanish-specific.